Storage makes its on-disk changes behind the back of the shared file layer. Opening a store creates missing parent directories through the standard library, and appending a record writes header and payload with its own raw pwritev loop. Any test that swaps in a different file system to cut power at each change never sees these steps, so crash behaviour during store creation and appends cannot be exercised. The loop and the directory bookkeeping also duplicate logic the shared layer already owns. Every disk change that storage makes should go through that shared layer, with the same durability and error behaviour as today.

Today `Storage::open_with_options` walks up from the parent of the path and records every directory that does not exist yet. It then calls `std::filesystem::create_directories` and maps the `error_code` to `Error::Io`. If the file itself turns out to be new, it flushes each recorded directory's parent, outermost first, and then the immediate directory. `write_record` builds a two-entry iovec of header and payload and loops on `::pwritev` directly on `rw.fd()`. It retries EINTR, treats zero progress as EIO, and on failure truncates back to `at`, setting `failed_tail` if that cut fails.

The trouble is that neither path goes through the file seam. The directory creation never touches it, and the write uses the raw descriptor. So a file system installed for tests cannot count these changes, fail them after a cut, or drop unflushed state on restart. The most interesting crash windows, a half-written record and a directory entry that never reached disk, are exactly the ones tests cannot reach.

The seam now has a `pwrite_all` that takes several parts and an offset, handling pwrite/pwritev, short writes, EINTR and the zero-progress EIO. I'll pass it `{ByteView(header, kHeader), stored}` and keep storage's own recovery around it: on error, truncate to `at`, set `failed_tail` if the truncate fails, and return the original error. The end then advances by `kHeader + len`, which is what the old loop computed as its total. I could keep a local loop and only route the fd through the seam, but that keeps the duplication and bypasses whatever bookkeeping `File` does. With a zero-length payload, the helper skips empty parts, so that case still works without a special branch. I'll also drop the `sys/uio.h` include, since nothing here uses iovec any more.

For directories, I'll rely on `fs::create_directories` and `fs::parent_dir`. The log already uses both, and `parent_dir` replaced its `parent_or_dot`, so an empty parent probably becomes the current directory, as the directory sync needs. What I must confirm is that `fs::create_directories` itself flushes the entries of the directories it makes. The old code did that here, and my new comment claims it happens before the open returns. One difference is when it happens. The old code flushed new directories only when the file was also created, while the helper probably flushes whatever it creates regardless. That seems fine, because a directory that is new cannot already hold the file. The sync of `dir` after creating the file stays.

The store's behaviour otherwise stays as it is. Opening existing files, the ENOENT check, and the valid-end repair all remain. The write error is whatever the helper reports, so the EIO-on-no-progress case keeps its meaning. I should check that the other callers that create files follow the same path. The log already does, and any other module still calling `std::filesystem::create_directories` or raw writes deserves a look.

A test should run store creation under a nested, not-yet-existing directory plus a series of appends under the power-cut file system. It should first count the changes, then cut after each one, restart and reopen. Every acknowledged record must be readable. A torn record must be cut away by the valid-end repair. The store must never vanish because a directory entry was lost after an acknowledged flush. A separate check should confirm that a failing write leaves `end` unchanged and truncates back, and that a failed truncate stops further appends.